Several places copy a grid's cell texts into lists of rows with the same hand-written loop. Some start at the header row, some skip it, and some skip the first column. The duplication invites drift. One tested grid helper should read rows from a given row and column onward, and return nothing when there is no grid.

Today the same nested loop over Rows() and Cols() with TextMatrix appears in at least three places. `строкиТаблицы` starts at row 0 and column 1. The `ДокументForm1::СтрокиТаблицы` override starts at row 1 and column 0, and it also tolerates a null grid. `ЗаполнитьСистемыКоординат` also starts at row 1 and column 0. The only real differences are the first row, the first column and the null check. So I am adding one function, `ТекстыСтрок(grid, firstRow, firstCol)`, to the grid helpers. It takes a const pointer and folds the null check into the row loop. I prefer this to a reference-taking version because the form override hands over a possibly null qobject_cast result. `строкиТаблицы` passes &grid, and its `reserve` call goes away.

The test fills a 3×3 grid with r*10+c. It checks that starting at row 1, column 0 yields two full rows. It checks that row 0, column 1 yields three rows of two cells each, which pins down both offsets. It also checks that a null grid yields an empty list. The callers then need `core/GridHelpers.h` included where they don't already have it.